A Run of the continuous distributions can end badly instead of refusing cleanly. In c(s,f/f0), a reversed f/f0 range or a resolution below 2 is still computed. A grid too fine for memory is also a problem: with a million points the store is lost without a word, and with a billion the program is killed. A key pressed during the Lamm list leaves the previous Run's fits marked as this Run's model, and the alpha search ignores keys. Each case should say why it stops, compute nothing, and leave no model or distribution from an earlier Run.

Today setupSGrid refuses a bad s grid through gridSettingsRefusal, and only when the grid is not read from a file and boundary analysis is off. Nothing judges the f/f0 grid of the two-dimensional models. A range like 2 to 1.5, or a resolution of 0 or -3, goes straight into laying the grid and a computation. Beyond that, the only checks are on resolution and limits. A resolution of a million passes, and the trouble shows up later in allocation. According to the normal-equations test, the Lamm-solution store failed there without saying anything.

The interrupt paths have the same gap. When a key ends the Lamm list, bModelComputed still reflects the earlier Run, so the window shows the old fits as this Run's model. The maximum-entropy search checks the keys only at a fall-back, which on a fine grid can be a very long way off. I want both to stop at once and leave the interrupt flag set, so the caller takes no distribution from them.

I will add the f/f0 refusal next to the existing s-grid refusal in setupSGrid. It uses the same form of message followed by ": nothing is computed", the same release of stores, and the same silence during a serial fit. It must apply whenever the model is two-dimensional, even with an s grid from a file, because the f/f0 grid never comes from that file. I will also check memory before anything is laid. It should cover the distribution vectors, the Lamm floats and the normal-equation set with its factored copy, and report the existing "could not allocate arrays, increase memory or take fewer scans" text. Checking up front is better than relying on allocation failure, since a huge request can be promised and then kill the process. The estimate needs an upper bound before the cast to size_t so it cannot overflow.

There are edge cases to keep apart. The refusal order matters: the s grid is judged first, so its message wins when both grids are bad. A resolution of exactly 2 must pass and 1 must fail, so the old DegenerateGrids expectation of a one-value f/f0 grid has to become a refusal. The interrupt flag has to stay at 1 after the Run, and the tests reset it themselves.

In this test file I need two helpers. One is a small six-scan, 120-point species, so the c(s,f/f0) Runs stay quick. The other writes the f/f0 grid into the parameter slots: min in 10, max in 6, resolution in 8. The existing refusal test becomes a table carrying the model flag and the f/f0 settings. Each case first makes a good Run on a 2 to 7, 8-point grid, with f/f0 from 1.2 to 1.8 at resolution 3 for the c(s,f/f0) cases, and checks that scans and fits are both plotted. Then it applies the bad settings and expects the ERROR box with the exact text.

A new test pins down three things. First, a second c(s,f/f0) Run on the same grid solves no Lamm equations and builds no normal equations, so a pressed key reaches the alpha search first. There it must produce an ERROR box mentioning "user interrupt". Second, a million-point c(s) grid must show the allocation message and leave nResolution at 0 and pDistValues null. Third, a key during the c(s) Lamm list must stop without any message box. In every case bModelComputed must be 0 and only the scans may be plotted.